When a record set is upserted by key into a target table where a key value appears on several rows, nothing currently pins down what happens to the duplicates or how they are counted. The wanted behaviour is this. The update writes every target row that the key finds. Each of those rows counts in the reported rows and in both written totals. Unmatched keys are inserted as usual. This should hold the same way through the client library and through ODBC. Callers rely on these totals to reconcile synchronisations, so an undercount on non-unique keys would mislead them.

InsertRecordSet takes a record set whose key columns are named through SetKeyInfo. For each record it updates the target rows that match the key, inserts when none match, and reports a row count, two written totals and a failed count. The existing keyed batch tests use targets where each key matches at most one row. So they never check what happens when an UPDATE touches several rows for one source record, and a count built from one per record would pass them unnoticed.

I want a test for the shared-key case, run over both routes. The client library path gets MysqlInfo and the ODBC path gets DsnInfo. The affected-row count is reported by the driver or library, so the two routes are where they could drift apart. I'm writing it as a plain TEST that loops over the two routes instead of adding it to the UpsertBatchTest parameterisation. The engine and keyed/unkeyed axes there don't matter for this question, and a small loop keeps the fixture self-contained.

The fixture has us_src with groups 1, 2 and 3. us_dst has an auto-increment id and holds group 1 three times, group 2 twice and group 4 once. With GRP as the key, group 1 should rewrite three rows, group 2 two rows, and group 3 should be inserted. That gives 3 + 2 + 1 = 6 for rows, w1 and w2 alike, with zero failures and a return of 0. Group 4 has no source record and has to stay untouched. The final content, read with GROUP_CONCAT ordered by id, should be one,one,one,two,two,f,three. That checks the new row landed after the existing ones and that f survived.

One edge is worth noting. MySQL counts a row only when a value actually changes, unless the found-rows flag is set. Every old value here differs from the new one, so the test pins down rows found and written, not a flag-dependent edge. If either route comes back short, the counting in the upsert path needs a look rather than the test.